Three one-line TmuxSession helpers in the test support code (Resize, Capture and PanePid) are defined out of line in the source file, away from their declarations. Small wrappers like these, and like ApplicationKeys already, should sit in the class itself, so a reader sees what each tmux command does where it is declared.

Right now the header only declares Resize, Capture (with the defaulted with_colours) and PanePid, and the source file gives them one-line bodies. Resize runs "resize-window -t t -x … -y …". Capture runs "capture-pane -p -N -t t", adding " -e" when colours are wanted. PanePid runs display-message for '#{pane_pid}' and converts the result with std::atoi. ApplicationKeys is already written inline in the class. Splitting the other three off only makes the class harder to read. I'll move their bodies into the class definition unchanged, so behaviour stays exactly the same. The functions with real logic stay in the source file: Click, Rows, WaitForScreen and WaitForText.

std::atoi moves with PanePid, so the header now needs <cstdlib>. The source file no longer uses it and can drop that include. It keeps <sstream>, because Rows still parses Capture's output with an istringstream. std::to_string in Resize needs <string>, which the header already includes. Since nothing behaves differently, the existing tests that drive tmux through these calls should keep passing unchanged. No new test is needed beyond building and running them.